The plain feature lookup on the feature manager reports an exposure whenever automatic exposure tracking is on. Code that only wants to inspect a feature, such as the typed-reads printer, has to work around this with its own lookup against the feature table. A plain lookup should report nothing, so inspection code can call it directly without skewing exposure data.

Today the printer keeps a private `lookUp` helper that takes `OrvFeatureManager::sharedInstance().features()`, finds the key and wraps the result in a `shared_ptr` that shares ownership of the table. It exists only because `getFeature(key)` forwards to the tracking overload, which sends a found key to `OrvExposureTracker` when a configuration with `automaticExposureTracking` is set. Once `getFeature(key)` becomes an untracked lookup on the manager's current snapshot, and the `bool trackExposure` overload goes away, the helper repeats the manager's own work. So I delete it and call `getFeature` from both `printTypedReads` and `printTypedReadsJson`, rather than keeping a second copy of the lookup logic that could drift from the manager's.

A missing key still yields null and prints "missing", and the JSON path still reads `kind` and `value` from the returned feature. Any other caller of the one-argument `getFeature` that relied on it to report exposures, and any caller of the removed two-argument overload, still needs a look; those probably should move to the visiting lookup that tracks. A test should check that the presence check itself reports no exposure, and that the text and JSON output stay the same for present and missing keys.